The form-building code spells every Japanese UI string as QString::fromUtf16(u"..."). This is noisy and makes long constructor calls and label lines wrap awkwardly. The same literals across the editor forms and the main window should use one shorter, consistent Qt string-literal idiom. The visible text and accessible names must not change.

In FormSubjectSpec::BuildNameControls, the group box caption and each combo's accessible name are built by wrapping a UTF-16 literal in QString::fromUtf16. For the combos, that literal is appended to SubjectSpecEditor::ComboLabel(i + 1). The wrapper adds nothing except length, and the accessible-name expression has to break over two lines. Qt's _s literal operator from Qt::StringLiterals also takes a u"..." literal and produces a QString, so u"..."_s gives the same string in less space. QStringLiteral is already used elsewhere for object names, but for these Japanese captions the _s form is shorter and keeps the expressions on one line.

I add a file-scope using namespace Qt::StringLiterals after the includes and before namespace kirune. I then replace each fromUtf16 call here, and do the same in the home-room, test-spec and main-window forms so they stay consistent. Concatenation with ComboLabel still yields a QString, so the names are unchanged. Nothing needs new tests. The existing checks on captions and accessible names should still pass, and I'd confirm the project builds against a Qt version that provides Qt::StringLiterals.